The thread store keeps a small page end file beside each tracked record. It says where the live page's parts are and what the dat copy holds. Each path that stores a record reads, patches and writes that file by itself. They also drop the page place themselves. In a conversion that rewrites the body, the page end file can be written back still describing a page place that was just dropped. I want one consistent view of the page end file for the whole time a record is locked, so the file never claims a page or copy that is no longer there.

Today each store path handles the page end file on its own. StoreReadTick, StoreConversion and StoreResync each build a PageEnd, call StoreCopyOf(name, dat, end) to write the dat copy and set dat_size and dat_lines, and then call NotePageEnd, which writes the file or deletes it if the write fails. Dropping the page place goes through the free ForgetPagePlace(name), which works on disk only. CommitWhole inside the transaction calls it too. So the record transaction and the page end file are handled side by side, and nothing keeps them in step.

The case that bothers me is the append branch of StoreConversion. It reads `end` with ReadPageEnd before it branches. It then calls ForgetPagePlace(name), because the body is about to be rewritten, and writes the page again. The disk copy forgets the page, but the PageEnd held in memory still carries the old place. NotePlace then gets whatever WriteThreadPage returned. If that is empty, the old place is probably left in `end`, and NotePageEnd writes it straight back. The file then describes a page that no longer matches the body, which is exactly what ForgetPagePlace was meant to prevent. StoreResync avoids this only because it starts from a blank PageEnd, and that throws away what the file knew.

I could fix this one spot by re-reading after the forget, or by clearing `end` by hand. The same pattern would then stay open in every other caller, and a future caller could repeat the mistake. It fits better to let TrackedRecordTransaction own the page end file, since it already holds the record's lock. It gets a lazily read page_end(), cached in an optional and read at first use. Its own ForgetPagePlace() drops the place on disk and also in the cached copy if one is loaded. StoreDatCopy writes the copy and notes its size and lines in the cached PageEnd, returning false when the write fails. CommitPageEnd writes the file or deletes it on failure. CommitWhole switches to the member ForgetPagePlace, so the cache and the disk agree everywhere inside one lock.

With that, StoreCopyOf shrinks to a wrapper that logs "datコピー書き込み失敗" when StoreDatCopy fails, and NotePageEnd goes away. StoreReadTick and StoreConversion use record.page_end(). StoreResync forgets through the record before its first read. The later page_end() call then loads the file after CommitWhole has already dropped the page, so the known dat fields come from disk and are replaced by the new copy. EndTracking uses stored.ForgetPagePlace(), so a loaded cache there would also be cleared. One edge case matters: when the dat copy write fails, the old code called ForgetDat. The new code sets dat_size and dat_lines to -1 directly. I need to check that this matches what ForgetDat cleared. In StoreConversion, `end` becomes a const reference into the cache, and it is only read before the append path forgets the page.

Other code needs a look. Any remaining callers of the free ForgetPagePlace or ReadPageEnd that hold a transaction should move to the members. The header now includes page_end.h. The Delete comment should mention the .end file, and I should confirm that deletion really removes it.

A test should cover a conversion whose rewrite leaves no page place. Afterward the .end file must not report the old place, and it should still hold the new dat size and lines. A separate test should make the dat copy write fail and check that the file reports the copy as unknown. The kill-during-patrol test also needs a small fix. When StartPio fails, it should record a fault and break instead of returning through ASSERT_GT, so the grower thread is still joined before the test ends.